Several canvases each work out for themselves where a dot may touch the image and keep their own copy of how far outside the canvas a text may start. The copies can drift apart, so a dot or text could be kept on one canvas and dropped on another. One shared definition is wanted.

Today `RasterCanvas::updateDotArea` fills four loose doubles. With an area, `minX_`/`minY_` are `-deviceWidth_` and the maxima are the geometry's pixel width and height plus `deviceWidth_`. With no area, the box is empty (1 to 0). `PixelImage::scaleChanged` does the same with its own `width_`, and the dot test compares the four bounds inline. Each canvas also declares its own `kTextMargin` of 100000.0 in an anonymous namespace. I'll move the box into a small `DotArea` type with a `holds` check, and let the geometry build it from a dot width, since the geometry already knows `hasArea_` and its size. Moving `kTextMargin` into that shared header is simpler than keeping matching copies, which this file probably still reads.

The empty default must still reject everything, NaN included. The comparisons are false for NaN, and the box runs from 1 to 0. The members in the header change too. A test should pin down a few cases. A dot at exactly minus the width, or at width plus the dot width, is drawn, and one just past either is not. A NaN point is skipped. A scale with no area draws nothing. Both canvases should agree on each of these.